Today the extension list only shows CEP extensions in the shared, machine-wide extensions folder. Anything a user installed into their own account's extensions folder is invisible, so it cannot be seen or removed. Detection is also brittle. The manifest is found only at the exact spelling CSXS/manifest.xml, so folders with a differently cased path are skipped on case-sensitive disks. Leftover install backup and staging folders can show up as if they were real extensions. Adobe's own extensions are always hidden, and there is no way to see them.

Wanted: list both folders, with each record saying which one it came from. Find the manifest in any letter case, with the exact spelling preferred when two exist. Never list transaction leftovers. Show vendor extensions only on request. List a user folder that is really the shared folder only once.

Right now readExtension builds folder / "CSXS" / "manifest.xml" and checks that the folder, the CSXS directory and the file all exist. It drops any record whose bundle id starts with "com.adobe", ignoring case. It only knows about the shared extensions folder, so a user's own extensions never appear. A case-sensitive volume holding "csxs/Manifest.xml" also yields nothing, even though the host would probably load it. WellKnownFolders already carries a userAppData alongside sharedAppData, so the per-user folder can be derived the same way as the shared one, as userAppData/Adobe/CEP/extensions.

I plan to make readExtension take an ExtensionScope and a VendorExtensions choice, and to stamp the scope on the record. A new listing that walks both folders, system first, will sit beside readExtensionCatalogue. I will not widen readExtensionCatalogue itself. Callers that treat it as "what is in the shared folder" should keep that meaning, and a test should pin it: with one shared and two user extensions it still returns one. The vendor filter moves into a named isVendorBundleId so the rule lives in one place and tests can call it. The hide-or-show switch becomes a parameter instead of a fixed drop.

For manifest lookup I will scan the folder's entries with equalsIgnoringCase rather than try a handful of spellings, since any mixed case has to match. When two entries match, which can happen on a case-sensitive disk, the exact spelling sorts first and the rest follow in name order. That way the answer does not depend on directory iteration order. The lookup is done at both levels, CSXS and then manifest.xml, and a findManifest helper exposes the result. Names such as "manifest.xml.bak", "csx", or a manifest sitting at the folder's top level must not match.

The installer's rename dance leaves folders with ".plugwell-old-" or ".plugwell-new-" in their names. These hold a copy of a real manifest, so they would show up as duplicates. I will skip any folder whose name contains either marker, in both scopes, including the bare ".plugwell-new-". A near miss like "tone.plugwell-older" must still count as an ordinary folder. One more edge case: when the account's home is "/", userAppData equals sharedAppData. Both scopes then point at the same directory, so the user pass should be skipped, and that folder's entries stay labelled System.

Other pieces have to move along with this. WellKnownFolders needs userExtensionsFolder and a scope-taking extensionsFolder, plus a scopeName helper. AdobeExtension needs a scope field. Uninstall's check that a path is a direct child of the extensions folder should probably accept the user folder too, while still refusing the folder itself, nested paths and "..". Removing from the user's own folder needs no elevation, so it should not go through the privileged runner, and a permission failure there should be reported as a plain failure. Those removal cases need a look in the manager.

The tests use the sandbox to cover several things. Both scopes are listed with the right scope and with user paths under userExtensionsFolder. The same bundle id appears once per scope. Vendor extensions are counted only when shown, with a mixed-case "COM.ADOBE" also treated as vendor. A parameterised set of manifest spellings checks which are found and that findManifest returns the exact path. The exact spelling wins over "csxs/manifest.xml". Transaction folders are never listed. And the user folder that equals the shared one gives a single System record.